Opening the viewer with a picture named on the command line is slower than it needs to be. Today nothing is read from the file until the toolkit, the display check, the settings and the main window are all ready, and only then does the picture load and decode. Decoding a large file could be done while that setup is still running, so the first picture appears sooner. The picture shown, its size and its path must stay the same as today. When there is no file to show, nothing extra should happen.

Right now startViewer turns the command-line file into an absolute, normalised path, enters its directory, reads settings, builds MainWindow, and only then does the first load read and decode the file. None of that work overlaps with the decode. I want to start the read early, on a worker thread, from main before QApplication is created, and hand it into startViewer. MainWindow holds it and offers it through a new readAhead() hook on the load environment. The display load takes the result when it matches and drops it either way, so it is spent once. I am moving the absolute-path logic into startupFilePath so that the early read and startViewer resolve the name the same way. Otherwise, after the change of directory, a relative name could stop matching.

The early read has to skip cases that show nothing. With --help or --version, with no file, with a directory, or with a name that is not a regular file, it returns null. It also needs the grayscale preference, because that changes what gets decoded, so it reads LoadGrayscale from the default settings file. I am not going through services, because this runs before any of them exist. main must call setenv for high-DPI before the thread starts, since setenv is not safe while another thread runs. I will note that in a comment. I also want a trace point once the read-ahead has started.

Tests should cover two things. First, a read-ahead passed into startViewer gives the right block size and path, leaves readAhead() null after the first load, raises no messages, and paints the expected pixels at both corners. Second, startReadAhead returns non-null for a real file, with or without /fs, and null for no argument, a directory, a missing file, --help, or --version.